When a flood of posted messages (such as room events appending many lines) keeps the message loop busy, a view's scroll bars and layout go unsettled while input and painting wait. Whatever gets painted in the meantime looks stale or half laid out. Work that settles what a burst of changes paints should get ahead of the flood, so intermediate paints look right.

Right now PostMessageW and PostOwnedMessage both go through PostToWindow, which hands the message to the window's queue in arrival order. A view that posts its scroll-bar and layout update after a burst of appended lines has to wait behind every slow message already queued. The loop is meant to pause long runs of posted messages to let input and paint in, so the settle message needs to be the first thing handled at that pause. I want a PostSettleMessage next to PostOwnedMessage. It fails on a null hwnd and otherwise posts like PostMessageW, except that it tags the message with a settle kind that the queue's Post accepts along with the owned flag. PostToWindow gets a kind parameter that defaults to plain, so existing callers don't change.

Short runs must keep arrival order, and only long runs get reordered. The test should post slow messages (each one advances the manual clock by 5 ms) both before and after one input message and one settle message. With 3 before and 3 after, the order stays as posted. With 40 before and 40 after, the settle message lands at index 5 and the input at index 6.